Splitting input into plain ASCII runs is slow on large, mostly-ASCII inputs because the run scanner inspects one byte at a time. Long runs should be found noticeably faster, with exactly the same run boundaries and the same handling of the length limit.

Today ByteSource::AsciiRun caps the scan at `limit` bytes or the end of input, whichever comes first. It then advances `m_pos` one byte at a time while IsPlainAscii holds, and returns the span from `start`. On long ASCII text that per-byte branch dominates. I want to test eight bytes at once with the word helpers from base/ByteWords.h. A byte stops the run if it has its high bit set or equals '\n', '\r' or 0. OR-ing those masks and taking FirstMarkedByte gives the exact stopping offset. This assumes IsPlainAscii rejects exactly that set, which I still need to confirm, or the fast path will disagree with the slow one. FirstMarkedByte must also report position in memory order regardless of endianness. A false positive from the zero-byte trick can only land above a real match, so the first marked byte is still correct.

The word loop runs only while at least kWordBytes remain before `end`, so it never reads past the limit or the buffer. The existing byte loop finishes the tail. A test should compare against a byte-wise reference on runs longer than a word. It should place each stopping byte (high-bit, '\n', '\r', NUL) at every offset within a word, and use limits that are not multiples of the word size.